Lane outlines from Find Bands currently travel in the same list as band frames. That list is a frame-overlay record carrying a polygon that is unused for every band. Tests and other callers must filter that list to count lanes. Lanes should be their own first-class layer on the picture, drawn dashed beneath the band frames and readable apart from them.

Right now FoundBandsTool::refresh builds one overlay list. It starts with an entry per lane, with an empty rect and label, unselected, and the lane's polygon in the outline field. The band proposals and any drawn span follow. PictureBox::paintOverlays checks each entry for a non-empty outline and draws those dashed green, skipping the frame logic. This works, but every band overlay carries a useless polygon. The test has to count overlays whose outline is non-empty to find the lanes. I'd rather give PictureBox a separate lane list, with a setter and getter, and drop the outline field from PictureOverlay.

In refresh I build a QList<QPolygon> from session().lanes() and hand it over after setOverlays. The painter draws lanes first, so they stay under the frames. It must do so even when the band overlay list is empty, so the early return on empty overlays has to come after the lane drawing. The setter skips update() when both the old and new lane lists are empty, which avoids needless repaints. The findbands test should compare laneOutlines().size() against the lane count directly.